When a store whose recent messages still sit in the write-ahead log is opened read-only somewhere its shared-memory companion cannot be made or grown, such as a full disk or a process with a file size limit, those messages are not read, or the file is taken for damaged. Such a store should still be read in full. A full disk should be named as the thing to fix, not reported as a damaged file.

Today `openFileReadOnly` opens the file in `ReadOnly` mode and probes it with `userVersion()`. On any `StoreError` it reopens the file as `Immutable`. That fallback was meant for read-only folders and mounts, where nobody writes the file. On a full disk the file does have a write-ahead log, and reading it as immutable ignores that log, so committed messages go missing. If some later check fails instead, the user is told the file looks damaged, and nothing says the disk is full.

I want a middle step before the immutable fallback: open in a read-only shared-memory mode (`ReadOnlySharedMemory`), so an existing companion is read as it is. Only if that also fails do I read the file alone. After each failed probe I ask `conn.failedForSpace()` and, if it is true, record a warning built by a small `diskFull()` helper that names the folder. `openReadOnly` then catches `StoreError` and, when a warning is set, puts the full-disk message in front of the original error. `close()` clears the warning so it does not carry into the next open. The report query code that attaches files also has to follow the main file's mode rather than an immutable flag. Where the warning reaches the user's stderr still needs a look.

The test copies a store with committed messages left in `-wal` into a place where the companion cannot be made. It covers two cases: a file size limit, and a small tmpfs filled up, which needs root. It expects all 50 messages to be counted and, on the full disk, "is full" on stderr.